The extension-call entry point ignores several requests that callers already send: refreshing memory-usage estimates, listing resource usage, and reading or setting the overlay zoom. They fall through or do nothing useful. These should be handled so tools and scripts can query and adjust zoom and trigger the memory and resource reports through OV_CallExtension.

OV_CallExtension compares the function name against known strings with Is and returns either formatted text through Answer or nullptr. Right now the only UI case is the keyboard-input pair, which logs "Unimplemented." and returns nullptr. After that, anything unmatched goes on to the renderer path guarded by core.renderer and core.renderer_ready. The memory, resource and zoom requests have no branch of their own. I want them handled before the renderer check, because they belong to the overlay layer and should work even when the renderer is not ready. The keyboard case already returns nullptr, so it stops there and does not fall into the new branches.

I'll route these to the overlay functions in core/overlay.h: OVI_RefreshMemoryEstimates, OVI_ListResourceUsage, OVI_OverlayZoom and OVI_SetOverlayZoom. GetOverlayZoom answers with "%g". SetOverlayZoom parses with atof, which needs stdlib.h, and ignores a null parameter. Text that is not a number becomes 0, and that edge still needs a look. The base-path and user-data switches wait for the file system. A test should set the zoom, read it back, and check that a null parameter leaves it unchanged.